When an asynchronous call is pending on a statement and the application calls SQLDescribeColW on that statement in the meantime, the description frees the pending call's converted argument buffers. The pending call's text then has to stay valid until that call finishes, and a test should guard this.

Right now describe_col always converts a name into tmpbuf slot 0. When it returns, settle_pending calls _zolandm_stmt_free_tmpbufs for any result but SQL_STILL_EXECUTING, and the IM001 path frees them too. SQLDescribeCol does not check for a pending call, so it can run while another function, such as an ExecDirect still executing, has async_func set and its converted text is held in slot 0. The description then overwrites or frees that text before the pending call is re-entered. A full pending-call rejection does not fit here because describing a column has to be allowed.

My fix is to make the slot choice depend on the pending state. When no call is pending, or the pending call is the description itself, slot 0 is used and freed as before. Otherwise the conversion goes to a spare slot, 7, and nothing is freed, so the pending call's buffers stay as they are. The spare buffer is released later together with the pending call's buffers. The same guard goes into settle_pending and into the missing-entry path. The test extends PendingCallKeepsItsConversionBuffers. With a pending call in place, a wide SQLDescribeColW should succeed and tmpbuf[0].data should still point at the same text. After that, the re-entered ExecDirectW should still send the correct UTF-8 statement.